The strip chart widget holds all of its label bookkeeping itself: captions, cached caption widths, shaped text, trace links, visibility, legend positions, which label titles the right-hand axis, legend membership and legend placement. That logic is scattered through the class and can only be exercised by building a whole widget. I want the label state and rules kept together as their own unit that can be tested without a widget, with the chart just asking it. Drawing and the public label setters must behave exactly as they do today.

Today the painting code reads the raw label state directly. PaintTitles takes labels_[0] as the chart title and looks up the right axis title through axisTitleLabel_[1]. PaintLegend walks labels 1 to kLabelCount−1 and skips an entry when it is not shown, its caption is empty, or IsLegendEntry rejects it. It places the entry with the widget's LegendCentre and decides between shaped and elided text using CaptionWidth, which caches a measured width in a mutable field. Each setter does its own range check through ValidLabel, compares, writes, and clears the cached width where needed. The highlight lambda in PaintArrows reads the loose dragging_ and hovered_ members.

These rules form one unit: a fixed set of labels, the title slot at index 0, a default trace of label−1, clamped positions, and which entries reach the legend. I am moving them into a label collection with its own Label type. Setters return whether anything changed, so the widget only decides whether to call Changed(Part::Labels). The other option is to keep private helpers on the widget, but they would still have to be tested through a widget. Caption width needs font metrics, so the collection measures through the widget's texts_ rather than owning a font. kLabelCount follows the collection's count, so the loop bound cannot drift from it. I am also grouping the drag and hover state into pointer_, because it is the same kind of loose per-widget state. Its uses outside painting, probably in the mouse handlers, need updating in the same pass.

Edge cases:
- Legend membership must now cover the shown and non-empty caption checks, because the loop relies on that one call alone.
- Setting the axis title must still accept −1 to clear it and refuse label 0 and out-of-range indices.
- The widget should only accept axis 1 for an axis title.
- Clamping must stay, and a non-finite position must still be ignored.
- Changing a caption must still drop the cached width.

Tests should pin these down without a widget:
- Legend membership for hidden, empty and title labels.
- Legend order with default and explicit positions.
- The setters returning false for no-op changes.
- The axis title accepting and rejecting the right labels.
- The default trace mapping.

A painting check should confirm that titles and legend look the same as before.